EnsureAppStarted builds a shell command by pasting the opener's path and its arguments in unquoted. If the opener lives in a folder with a space, or its name holds a quote, the command breaks and the app never starts. The command should quote every part so any path works, and the tests should prove it.

Right now the expected command is BRM_APP_OPENER followed by " -b 'com.quendar.tavrin-desktop' --args --background". So the opener path goes into the shell line bare, and only the bundle id gets single quotes. A path like ".../dir with space/it's open-app" would split at the space, and the lone quote would leave the shell with an unbalanced string. The robust fix is to single-quote every argument, the opener included, and write any embedded single quote as '\''. That is the one rule that holds for arbitrary bytes. Escaping only spaces, or using double quotes, would still trip on other shell metacharacters. Quoting plain flags like '-b' costs nothing and keeps the code uniform.

The build for this test binary needs to point the opener at a script inside "dir with space" and named "it's open-app". The test should assert that the path really has that shape, so it can't quietly pass against a tame path. The expected string is then the opener path, quoted with its own quote written as '\''. It is built from the directory prefix plus the escaped name, followed by each argument in quotes. The existing check that the recording opener runs and logs its result confirms the shell accepts the escaped command.